When a screen's store folder cannot be created (for example, when a file already occupies its place), list files and texts can end up written into the current working directory instead of failing. Writes with nowhere to go should fail cleanly with error 76 and leave no stray files. The operator should be told once why saving is impossible, and lists should not be silently dropped at exit.

Today, when StoreDirectory::ensure throws, MapSavePath stays empty. Callers then build paths like the empty directory plus the list name. That is a bare relative name, and AtomicFile::replace only checks that the path's absolute directory exists, which the working directory always does. So the file quietly lands in the cwd. I want replace to reject any relative path with 76. Every real file of ours lives under the program directory, so a relative path can only mean the directory was never made. That is a stricter rule than probing for the folder. ScreenLists::load and textPool also have to skip an empty directory, so they never read files from the cwd. The registry has to catch the ensure failure, keep the screen selected, and tell the operator only once. saveScreenLists has to report non-empty lists that cannot be saved rather than returning true.

In this test I switch the working directory to the temp dir and write "new.txt". I check that the number is 76 and that no file appears there. I restore the cwd before comparing, so a failed check cannot leave the process in the temp dir.